Saving a movie, box or medium writes the covers only after the record, and the save reports success whatever happens to them. A new item is also added to the store before its fields are filled. Saving should store a new item whole, covers included, or keep nothing, and report refused covers.

Today MovieEditor::Save calls gMovies->Add with only the title, then fills the item and calls Update. If that fails, it restores the snapshot and removes the new key. After a good Update it calls covers.Apply and returns Saved, so a cover that cannot be written is never reported. The box, media, category and group editors repeat this sequence almost line for line. So I am moving it into one template beside SaveOutcome instead of patching five copies.

For an empty key, the template builds a fresh item, runs the write callback and hands the item plus the new cover files to the collection's AddNew, which I still need to check keeps nothing on refusal. For an existing item it applies covers first, because they are the large writes, and refuses with CoverRefusalMessage without touching the fields. Only then does it snapshot, write and Update. A refusal after covers changed needs its own message. Categories and groups pass no covers, and the if constexpr on CCoveredItem keeps them compiling. Tests should check that a refused new save leaves no item, and that a refused cover leaves the record unchanged.